The MediaProbe destructor and endServer each carry their own copy of the code that stops the helper server process: disconnecting its signals, killing its process group and waiting for it to exit. These copies can drift apart. I want a single shared shutdown path used by both, with behaviour unchanged.

The destructor and endServer() both disconnect server_ from this object and check the process state. If the server is still running, both send SIGKILL to its process group through signalProcessGroup and then wait up to 3000 ms. After that, endServer() also hands the QProcess to deleteLater, because it may be running inside one of the server's own signals, and it clears serverReady_. The destructor only needs the kill, since the owning pointer frees the object afterwards. Keeping two copies means a change to the shutdown rules, such as the wait time or the signal sent, has to be made twice.

I will move the shared part into a private killServer() that assumes server_ is non-null. Each caller keeps its own null check. endServer() keeps its release-and-deleteLater step and its reset of serverReady_, which the destructor does not need. The header needs the new declaration. There is no change in behaviour. The existing tests for ending a server and for destroying a probe while the server is running should still pass.